NameLists hands out a stable small id for each pair of entry and name variable. Today every lookup builds a byte-string key and hashes it with a seeded string hash, which is more work than a pointer-and-enum key needs. The ids should come from the pair directly, with the same results.

Today `id` clears a reusable `key_` string, appends the entry's address as a u64, and pushes the variable as one char. It then looks that string up in an unordered_map that uses `SeededHash` and transparent `std::equal_to<>`, handing out `ids_.size()` as the next id on first sight. The only reason for the string is to have something to hash. The seeded, keyed hash guards against crafted keys, but these keys are entry addresses plus an enum value. No user data reaches the hash, so that protection buys nothing here.

I'll key the map on `std::pair<const types::Entry*, csl::NameVariable>` with a small hash that combines `std::hash<const void*>` of the pointer with the enum value times a golden-ratio constant. That drops the `key_` member and the string building. Ids must stay the same: first-come, counted by `ids_.size()`. A test should check that an entry repeated with the same variable gets one id, and that different variables or entries get distinct ids numbered 0, 1, 2 in order of first appearance.